Starting a long queue is slow. For every job, the naming step rebuilds the full list of names to avoid: the sources, all earlier outputs, and later fixed names. That list is then indexed again, so the work grows quadratically with queue length. Starting should stay fast however many jobs there are, with the same names as today.

Right now `buildTasks` builds a fresh vector for each job j. The vector holds the sources, `names[0..j)`, and, if the name is marked, every later name without the mark. `outputNameForStart` then builds a `FileNameIndex` from that vector on each call. So each job costs time in proportion to the whole list. I want the caller to keep its index across the walk and let the naming function only ask questions. The signature therefore takes a `FileExists`-shaped test instead of a vector. An empty test means nothing is taken, so the old default behaviour still holds. Passing a prebuilt index type would tie the header to that type, and a predicate is already the idiom used for `fileExists`.

In `buildTasks`, I keep `taken` seeded from the sources and add each job's final name as I go. A skipped job keeps its stored name in the set. `laterFixed` starts with every unmarked name, and I remove each one when the walk reaches it. The test only consults `laterFixed` when the current name is movable. I need to check that `FileNameIndex::remove` handles duplicate names sensibly, probably as a count. A test should pin down identical output names for mixed marked and unmarked lists, duplicates, and skipped jobs.